Reading data from the radio overwrites the in-memory image directly, so the read can't be undone and an open editor may not show the new contents. A completed read should count as one undoable step in the document's history. A failed or truncated read should leave the document untouched.

Right now ReadWindow::allBlocksIn hands MemoryImage::instance() straight to BulkRead::decodeInto. When decodeInto returns false, fail() runs. The comment says a reply that runs past what arrived spoils the whole read and nothing of it reaches the image, but the read still writes around any undo history. Other paths (file open, CSV import, write preparation, grid edits) now go through Document::applyToImage, which takes a step label and a callback that returns whether the edit stands. The read should do the same thing.

I'll wrap decodeInto in applyToImage with CommonText::ReadStep as the label and feed its boolean result through. A false return then probably means no step is recorded, though I still need to check how Document handles that. I could decode into a scratch MemoryImage first, the way FileWindow does, but that isn't needed if decodeInto already reports failure before it writes. The include changes to image/document.h. A test should check two things. A good read adds exactly one undo step. A short reply calls fail() and leaves the image and the history unchanged.